When the request layer refuses to send a money call because the endpoint's listener belongs to another user, the money flow still reacts as if the call had failed. It reports "not sent" or refreshes balances on top of the layer's own message. Such a call should end quietly, leaving only the request layer's explanation, because the server never saw it.

Today `refreshAfterMoneyFailure` ignores the error it receives. It always goes on to refresh the session's figures and may tell the form about the failure. The failure callback in `MoneyAction::sendNow` first checks `mayHaveReachedServer(error)`. If that is false it calls `QMCaller(self.m_notSent).failed()`, and otherwise it probably opens the outcome watch. A call the request layer withheld, marked by `QMHTTPSessionManager::kCredentialsWithheldError`, goes down one of these paths and adds a second message to the layer's. I'm not sure which path, since that depends on how `mayHaveReachedServer` treats that code. I could teach `mayHaveReachedServer` about the code, but it would still land on the "not sent" branch. That is wrong here, because the layer already explained the refusal.

So I'll add a small file-local predicate and return early at the top of both callbacks. That skips the refresh, the "not sent" notice and any outcome watch. I also need to update the `MoneyAction` header comment. A test should pin down that a withheld error causes no refresh, no `m_notSent` call and no open watch, and that a later tap still sends.